When a clip's audio stream header carries extreme start or length values, asking TAudioPlay to play to the stream's end computes that end with a 32-bit sum that can overflow. The end position should stay meaningful for any header numbers so playback behaves predictably.

Today, when Play is called with a negative end, it takes end as info.start + info.length. Both come straight from the stream header, and a clip can hold any numbers there, so the sum can exceed the std::int32_t range. Signed overflow is undefined, and even a wrapped result would be nonsense. Later the code compares end <= first and streams the range. I widen the sum to std::int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. Clamping, rather than rejecting the clip, keeps valid clips unchanged and gives a huge length a sensible end. A sum below INT32_MIN clamps to INT32_MIN, and then the end <= first check stops playback and returns false, as it does for any empty range. That needs <cstdint> for the limits.

The fuzz harness has the same kind of sum when it builds frame positions from info.start and info.length, so it gets the same widening and clamping. A test should feed headers with start near INT32_MAX and a large length. End must come out as INT32_MAX with no overflow. Ordinary headers must still give exactly start + length.